In the GTK build, Tab gets stuck inside a web page. Once keyboard focus enters the page, tabbing past its last focusable element (or Shift+Tab past its first) never returns focus to the app's own controls next to the page. Keyboard-only users have no way out of the page, so Tab should carry them on to the neighbouring control.

Right now installDocumentScripts puts only kPersonInputScript ahead of the caller's scripts, in the top frame, and scriptMessageReceived sends every message text to owner->postScriptMessage. The page itself cannot tell the native side that focus has run off its end, so GTK keeps the focus inside the web view. The page focus code (AccessiblePageFocus) supplies a script that reports this, pageFocusScript(). It also supplies takePageFocusMessage, which recognises the report for a given widget and hands it to the handler the accessible tree registers with setPageTabbedOutHandler. I add that script right after the person-input script. In scriptMessageReceived I first offer each message to takePageFocusMessage with the web view's widget, and forward only what it declines. That way the focus reports never reach the owner's script message listeners.

Things to watch. The script runs only in the top frame, so a page whose last focusable element sits inside an iframe probably won't report. Ordinary messages must still arrive unchanged. A test should Tab through a page and past its end and expect focus on the next native control, with Shift+Tab reaching the previous one. It should also check that owner scripts get no stray messages.